When a document's steps change, the main form refreshes the particle flow. If that refresh fails, for example because memory for the particles cannot be had, the error is thrown out of the signal handler. It should instead be reported to the user, the same way the particle toolbar actions report their failures.

In connectDocument, the lambda connected to Document::stepsChanged calls followAirfoil and then followParticleFlow(*document) directly. Particle work can fail. The comment in the particle controls mentions memory for the particles, so followParticleFlow can probably throw. An exception that escapes a Qt slot goes through the event loop, which is not a place to let it fly. The particle toolbar handlers (play, step, count, release) are being wrapped in runReportingErrors from app/errors.h so that failures are said, not thrown. This path recomputes the same flow and needs the same treatment.

I include app/errors.h and wrap only the followParticleFlow call. followAirfoil stays outside the wrapper, and I leave it as it is unless it turns out to throw as well. Wrapping the single call keeps the airfoil update ordered first. A test should make the particle flow fail after a step change and check that the error is reported and no exception escapes. It should also check that followAirfoil still runs on every steps change.